Today an article's labels can only be changed one link at a time. That means a multi-label edit can fail halfway and leave the catalogue partly changed. The catalogue store should be able to refile an article under exactly a given set of labels in one all-or-nothing step. When that fails, it should report which label's link could not be written.

Today the store's base interface has add, query, update and delete for labels and articles, but nothing that rewrites an article's whole label set. A caller has to delete and add links one by one, so a failure partway leaves some links gone and others not yet written. The SQLite store already wraps writes like AddArticle and DeleteLabel in a write transaction that rolls back unless committed. So I am adding an override of the new base virtual to CDBSqlite: drop the old links, write one link per label, and set the label count to their number. With an empty list the row goes too, but its files stay. That is probably why the private RemoveArticleFiles helper leaves this header.

The base default refuses, sets an error and reports failedLabel as 0, so stores without transactions keep compiling. Tests should check that a failure changes nothing, that failedLabel names the label whose link failed or 0 for other failures, that the count matches the list size, and that the empty-list case removes the row.